The writer's document operations turn every failure into a plain std::runtime_error. A caller therefore cannot tell a writer failure from any other runtime error, and out-of-memory loses its identity. Writer failures should be distinguishable. Engine-state errors, graphics errors and out-of-memory should reach the caller unchanged.

Right now this header declares EInvalidEngineState and EUnsupportedGraphics. Its comment says every other failure inside BeginDoc, EndDoc, NewPage, BeginPara and BeginColumns leaves as a plain std::runtime_error carrying the caught message. Each of those functions has a try block whose catch does throw std::runtime_error(e.what()). That also swallows std::bad_alloc, so the CLI's out-of-memory message can't recognise it. It also discards the two specific writer errors. I'll move both classes into their own writer errors header, add a dedicated writer error type, and give the RTF code one shared guard, WriterGuardedCall. It passes the writer's own errors and bad_alloc through and wraps anything else, logic errors included, while keeping the message.

EndDoc keeps an outer try, because resetting to an empty document allocates, and a scope guard's cleanup must not throw. Tests should show that runtime_error and out_of_range come out as the writer error with the same text, and that EInvalidEngineState, EUnsupportedGraphics and bad_alloc keep their type. The output-file tests now catch the writer error type.